Every line that says what happened to an imported point (a point outside the area, a refused or replaced character, a cut text, an unknown icon or sound, a reader's notices, and so on) is worded inside the command-line front end. Any other part of the program that needs to tell a user the same thing has to word it again. The wording should live with the other shared words, such as the read-failure words, and the CLI should only frame it. Also, a point skipped for a refused character should say that --strict is why.

Today PointWarningLine in the CLI's import messages builds every line itself. It holds a private table that maps a reader's kind word ("feature", "placemark", "waypoint", "route point", "line") to a CliText, with a fallback to the plain point word. It has NoticeLine, which switches over NoticeKind, and helpers that give a character as "U+XXXX" plus the glyph when it can be shown, the Tokyo area's bounds in degrees, and the name of a text field. It then switches over PointWarningKind, filling in CliText templates and deciding case by case whether to wrap the result in the Warning template. LabelLine uses the same kind-word table. All of this needs the datum, the point table's text limit, ShownSubject and UTF-8 encoding, and those needs are why the file includes so much.

That wording belongs to no single front end. There is already a words layer, read_failure_words, that the CLI draws on for read failures. I want the same for point warnings: a point_warning_words unit that gives a point's label and a warning's sentence in a chosen language. LabelLine and PointWarningLine then shrink to calls into it. The CLI keeps only what really belongs to the CLI: the "warning:" frame, the --strict hint, and Printable.

The frame is where I need to be careful. At present the warned cases are CharacterReplaced, TextCut, DigitsLeftOut, UnknownIcon, UnknownSound, NoName and EntriesAfterGap. Reader notices, skips by the reader, OutsideArea, NoTokyoPosition and CharacterRefused are left bare. I would rather not copy that list into a new switch. The rule behind it is that a point written all the same gets a warning, while a skipped point says so itself and a reader's notice is no warning. PointWarning should say whether it skips its point, so the condition becomes "not SkipsPoint and not ReaderNotice". I still need to check that SkipsPoint is true for exactly SkippedByReader, OutsideArea, NoTokyoPosition and CharacterRefused. If it is, the framing of each kind stays as it is now. A refused character happens only under --strict, so I append " (--strict)" to that line. The user then learns which option to leave out to keep the point. The suffix goes on before the frame and before Printable, and a refused point is never framed anyway.

With the templates gone from the CLI, the CliText enum loses NamedPoint, the kind words, PointWord, and every warning and notice entry. It keeps Warning, and it keeps NameText and ExtraText because they still head --dump's table. The comments should say that. The CLI text tables in each language need the same entries dropped, and the words layer needs its own English and Japanese templates with the same placeholders. NoName goes from the CLI's texts, so the CliTexts test that shows a value like "%1 100%" is filled in as it is has to use another template. Warning fits, giving "warning: %1 100%".

Edge cases to keep: a track count of exactly one and an entry count of exactly one have their own singular sentences. A character at or below 0x1F, 0x7F, or the replacement character is named by code point only. An unnamed label is only the kind word and number. A kind word the table does not know falls back to the point word. All of these move over, so their tests should follow them into the words layer. On the CLI side, the includes for iomanip, sstream, the datum, the point table, ShownSubject and UTF-8 are no longer needed, and the new words header comes in.

Tests should pin the frame for each PointWarningKind. Every written-anyway kind should start with the warning prefix, and reader notices plus the skipping kinds should not. A refused character should end in " (--strict)" with no prefix. The output should still go through Printable. In the words layer I would pin one sentence per kind in both languages, with the singular forms and the character naming.